When a PPM zone's index or star file is damaged, the program does not catch it well. A bad index entry shows up only partway through a search, when that entry is first used. An index whose entries run backwards is not caught at all. A star record holding an impossible right ascension, declination or magnitude is used as if it were real. The messages also do not say what to do next. Damage should be found when the zone opens. The message should name the file, the record and the faulty field, and tell the user to install the catalogue again.

Today `PPMZone::Open` opens the index and the star file as two `RecordFile`s in one step, so either failure gives a single message naming both files. It checks that the index is exactly 361 records of 8 bytes, that the star file is a header plus whole 14-byte records, and that the header holds a base number in range. The index is not read at that point. `IndexRecord` reads one record on each call and checks its first 6 bytes with `WholeNumberIn` against 0 to one past the last star. So a bad entry is reported mid-search, and only if the search reaches that entry. Nothing checks that entries never decrease. None of the damage messages tell the user how to fix it.

The index is small, 361 records of 8 bytes, so I will read it all at open into a `std::vector<int32_t>` and check every entry there. `IndexRecord` then becomes a lookup. It errors when the zone is not open and returns 0 for a `j` outside 1 to 361, the same value an entry past the end of the index holds. Keeping the lazy reads and adding an order check to them would still find damage late. It would also need the previous entry each time. One pass at open is simpler and reports the fault before the search does any work. The bounds depend on `RecordCount()`, so the star file now opens first. After the base-number check passes, a new `ReadIndex` opens its own `RecordFile`, checks the length, and reads all records with `ReadSpan`. This also lets the two "cannot be opened" messages each name their own file.

Each entry goes through `NumberFieldIn` from 0 to `count + 1`, with that ceiling capped at the int32 maximum, then through a check that it is a whole number. Either failure uses `DamagedFieldMessage`, naming the record and the "star record number" field. For order, I keep the highest value seen and the index record that held it. A nonzero value below that value is reported as running backwards and names both records. Zeros are skipped because they mark entries past the end. Damage messages get `kInstallCatalogueAgain` appended. Plain "cannot be opened" and "cannot be read" failures do not, since those may not be damage. `Close` clears the vector.

For star records I add `IsSound`: right ascension at most 24 hours, declination from -90 to +90 degrees, and magnitude byte at least 80, which is -2.0. `DamagedPPMStarRecord` names the first field that is out of range, using the same damaged-field wording. The magnitude range runs from -2.0 to 15.5, the most a byte can hold. The range tests are written so that a NaN fails them and is reported, not skipped. If no field is found out of range, the function falls back to a plain "is damaged" message. The callers that read star spans still need a look, so that they call `IsSound` and stop with this message. The header comment on `Open` should list the new index faults.

One edge case is an index whose only nonzero entries run up and then all the rest are 0. That is valid, and it must open. Another is a whole-looking value such as "9e99", which must be named as it stands and never cast to an integer.

Tests should cover the following. A truncated index is rejected. An entry of "12.5" is not a whole number. An entry above `count + 1` lies outside the star file. A decreasing entry names both records, while zeros in the middle are accepted. Every damage message ends with the reinstall advice. A star record with RA 129.0182 yields the documented "record 57: the RA (hours) field holds ..." form. A magnitude code of 79 is not sound, and 80 is.